The global in the PNG loader tests that tracks the largest allocation is spelled `g_largestAllocation`. That does not follow the `g_` plus capitalized-name pattern that other globals are moving to, such as the HTTP body buffer. It should be renamed so that globals read the same way throughout the project, with no change in behavior.

Right now `WatchAllocations` installs weak sanitizer malloc/free hooks once, through a static. The malloc hook records the largest size it sees in `g_largestAllocation`, and each call resets that global to zero. The test `AncillaryChunksAreReadPastNotTrusted` then checks that the value stayed below one megabyte while a lying PNG was decoded. The only problem is the name. It uses a lowercase letter after `g_`, while the convention being adopted capitalizes it, as in `g_BodyPiece` on the network side.

I'll rename it to `g_LargestAllocation` wherever it appears: its definition, the hook lambda's compare-and-store, the reset in `WatchAllocations`, and the `EXPECT_LT` check. It is a plain non-static global, so I should search the project for any other file that declares or refers to it before I rename it. Behavior must stay the same, including when the sanitizer hook isn't present and `watching` is false. No new test is needed. The existing PNG tests only have to build and pass as they did before.